When a timed Normal run ends on an LE whose port is closed, its stop routine is meant to run only after the supervisor tick is over, so that the stop routine's warning box cannot hold the tick. In practice the deferred stop can still run inside the tick, during its final event pass or while the tick waits on a start routine. The stop should run only once no tick is in progress. The minute of the day should also come from the supervisor's separate hour and minute texts, not from one HH:MM:SS string.

Today `DureesNormales` stops an LE at once when `portOuvertLE(j)` is true. Otherwise it posts `StopLERoutine(j + 1)` to the application with a queued call. The new runner's `Timer25_Timer` sets `tickEnCours_`, runs its steps and then calls `QCoreApplication::processEvents()` before clearing the flag. That event pass can pick up the queued stop, so the warning box opens while the tick still counts as running. The same can probably happen while a watchdog in `compterEtRedemarrer` waits on `StartLERoutine`. A plain queued call therefore does not keep the box out of the tick.

I plan a small helper, `arreterApresLeTick(k)`. It posts a lambda that calls `StopLERoutine(k)` only if `runner()->tickEnCours()` is false. If a tick is running, it posts itself once more with `reposter` false, because the tick's last event pass probably sees the first post and a second post should land after the flag clears. If the tick is still running then, which means it is waiting on a start routine, the helper checks again every 50 ms with `QTimer::singleShot`, starting the cycle over. I prefer polling the flag to having the runner drain a queue of pending stops, because it keeps the timed-runs code independent of the tick. The open-port branch keeps its direct call.

I am also changing `minuteDuJour` to take the hour and minute texts. The caller in OperationDuration then sets the runner's `HeureCourante` and `MinuteCourante` from `M1.HeureDuJour` and computes `debut` from those. The header comment needs updating to match. Tests should pin down three things: on a closed port, the stop runs only after `tickEnCours` is false, including a tick that is held up; on an open port, the stop runs at once; and `minuteDuJour("07","30")` returns 450.